When a program throws, or a promise rejection goes unhandled, the engine writes the value as text. Writing an object can run script, such as its toJSON or a getter, and that script can reject promises or post jobs. Today those effects are not accounted for. A toJSON that keeps posting jobs can keep the report from ever ending. A host whose program threw runs no jobs, so it is never told of rejections left unhandled, including those made while writing the thrown value.

Every report should end, and the host should be told what writing a value caused. A host that runs no jobs after a throw needs a way to get the unhandled-rejection report.

Today `valueText` writes an error as "Line N: " followed by its `toString()`, with N read from the `lineNumber` property. Any other non-callable object goes through the `JSON.stringify` that the constructor saved, before any script could replace the global one. Anything else falls back to `toString()`. `thrownText` calls `valueText` and adds "Uncaught: " when the value is not an error. Nothing tells the promise tracker that this writing is happening. So a rejection or job created inside a reason's `toJSON` looks like ordinary program activity.

That is the root of both problems. A `toJSON` that calls a function which does `Promise.resolve().then(next)` starts a chain that never ends. Each job posts the next, and the report that writes the reason never finishes. The second case is a program that throws. The host runs no jobs then, and it has no way to be told of `Promise.reject('left')`, or of a rejection made while `thrownText` wrote the thrown object.

I plan to write values through a dedicated writer working on the engine's own values, a `VekJsValueText` built on the `QV4::ExecutionEngine`. It replaces the saved `stringify` handle, which the constructor and destructor therefore no longer set or clear. With the writer, `valueText` converts the `QJSValue` inside a `QV4::Scope` and asks it for the text. For an error it asks for the line number and the plain text. A separate `errorText` gives only the plain form. Keeping the writing in one place probably gives the tracker one well-defined point around which writing happens. The alternative is to wrap the saved `stringify`, but that still leaves the line-number lookup and `toString()` as separate script-running paths, so I prefer one writer.

`thrownText` then opens a `VekJsPromiseTracker::WritingScope` around the write. Whatever the write rejects or posts is then treated like what writing a reason makes. The tracker side, which lives elsewhere, runs jobs posted by writing within a budget of 1000 per report and counts the rest. It keeps up to 100 rejections to write and counts the others. For that count I add `notWritten`, which tells a single rejection and many rejections apart in its wording. Counts can now be large, so `refusedWhileReporting` takes a `quint64` for rejections to match the job count. I also add a public `reportUnhandledRejections` that reports without running jobs, for the host that stops after a throw.

For edge cases, the budget has to reset with each report, so a second report gets its own allowance rather than what is left over. Rejections made while writing the thrown value must still be reported, but jobs posted then must be counted and not run, because the host chose not to run jobs. An error whose `lineNumber` is unusual should still produce a line, and that depends on what the writer does. I still need to check that `q_ptr->handle()` is valid whenever `valueText` can be called, including during teardown.

Tests should pin down two things. First, a rejected object whose `toJSON` starts an endless job chain ends in the event loop. It gives exactly the two lines "Uncaught (in promise): \"r\"" and "Uncaught (in promise): writing the reasons above posted 1 job (not run)", with `ran` at 1001, and the same again on a second program. Second, a thrown object with a rejecting, job-posting `toJSON` writes as "Uncaught: \"thrown\"" and tells nothing until `reportUnhandledRejections` is called. That call then lists "left" and the rejection made while writing, while the posted job does not run.